File > Open today recognises only value change dumps and sigrok sessions as logic captures. A CSV table of logic lines, such as a logic analyser's export with a time column and level columns, cannot be opened on the logic analyser page. Such tables should open there, giving the same lines, sample rate and trigger position. Analog CSV tables must keep opening on their own pages.

`LogicCaptureFormat` reads the first 4096 bytes and passes them to `formats::DetectFormat`. It accepts only `FormatKind::Vcd` or `SigrokSession`, so a CSV is never taken as a logic capture. `OpenLogicCapture` then picks between `LoadVcd` and `LoadSigrokSession` with a two-way conditional. Simply accepting `FormatKind::Csv` would take every analog table away from the analog pages. So I keep the head bytes in a local and accept CSV only when `formats::IsLogicCsvHeader(head)` says the header is a logic one. Every other CSV still falls through to `std::nullopt`. The loader choice becomes a three-way conditional, with `LoadLogicCsv` as the last arm. That is fine because only the three accepted kinds reach it.

`LoadLogicCsv` is new alongside `ParseLogicCsv`. It maps the file rather than reading it, and it refuses with `TooLong` anything over 64 bytes per sample times `kLogicImportMaxSamples`. The parser also gains a rate check: rates outside the LAN's slowest-to-fastest range, with a thousandth of tolerance, are refused as `RateOutOfRange`. The existing "uneven times" test used one-second steps, which would now trip that check, so its times move to milliseconds. Tests should cover the rate refusals at one sample a second and at a gigahertz. They should also load a small table from a file and check its names, the 1000 Hz rate, trigger 1 and the bus bytes, plus `Unreadable` with a detail message for a missing file.